A data view is only half usable from the C API. Once a view is open, asking a view segment for its converted X or Y text fails with an "unimplemented" error. Callers also have no way to choose the text form, swap which data an axis shows as text, or plug in their own formatter. They cannot set point selections, samplings, windows or granularity, and they cannot query the stored waveform's or display axes' summaries. A scalar operand of a binary operation must also stay alive for the whole life of its list entry, which is easy to get wrong. I want these exposed and documented in the public header, and scalar operands copied when they are added.

Today the header gives a data view its enumeration calls (next segment, get segment) and the operation list, and declares `zel_conversion_xy_t`, but no call uses that enum. When a segment belongs to a view, `ZELI_WfSegment::TextSourceOf` throws "Unimplemented ZELI_WfSegment: converted text of a data view". A segment read from a view therefore cannot produce converted X or Y text at all. The caller-conversion function type exists only as `ZELI_WfDataView::ConversionFunction`, so C callers cannot name it. The operation definition stores a scalar operand as the caller's `const void*`, and the header tells callers that the scalar is read on every opening.

The root cause is that the view has no rule it can hand a segment for each display axis. That rule would cover which buffer the text comes from, which conversion to use, and any function with its user data. The rest of the view's state (selections, samplings, windows, granularity, stored and display summaries) is also unreachable from C.

I'll make the view implement a small segment-view interface that returns a text rule per display axis, −1 for X and −2 for Y. `TextSourceOf` then reads that rule instead of throwing, and the text source converts either through the type's `ConvertToASCII` or through the caller's function. The function typedef moves to the public header as `zel_conversionFunction_t`, documented so that the returned string is malloc'd and freed by the library. I'll also copy scalar operands into a `shared_ptr<void>` released through their type, strings included, so the old promise disappears and the header says the caller's value may go at once. Keeping the raw pointer and only documenting it better is the cheaper option, but it leaves the lifetime trap in place.

There are several edge cases to handle:
- `ZEL_SetViewConversion` has to refuse `ZEL_CONVERT_FUNCTION`, since only the function setter may choose it.
- It also has to refuse a form the display type lacks.
- The function setter refuses a null function.
- All three setters require a display axis, resolve pending operations first, and are allowed while the view is open.

Selections, samplings, windows and granularity require the view to be closed. Anything but "all" on a parameter makes opening fail as not implemented, while windows and granularity are only recorded. Sampling by value only accepts the two equidistant spacings. Stored segments are named by segment index, so the stored-summary calls must still find the right segment after parameter values are inserted and segments are created later. `ZEL_GetViewStoredParameter` fails for X and Y. Some display-parameter queries (point count, parameter value, converted value) remain unprovided, and their documentation points callers to `ZEL_GetViewSegmentIndex` instead.

Beyond the header, `ZELI_TypedPair` needs an `Assign` that copies low and high in its type and leaves the pair unchanged on failure. The scalar constructors of `ZELI_OperationDef` move out of line to do the copy. The internal `ConversionFunction` alias goes away, and the segment's `TextSource` gains a filled flag, the function and the user data. The C wrappers for every new entry point still need writing, and I should check that nothing else relied on the scalar being a raw pointer.

Tests should pin down a few behaviours. Converted Y and X texts must change while the view is open. Swapping XY must make each axis show the other's data, and resetting to NONE must restore it. A caller's function must be invoked with its user data and its output must appear in the buffer. Segment lookup and stored point counts must stay correct after a parameter value is inserted before existing ones and its segment is written after the view was made. A scalar operand must survive the caller freeing its copy before the view opens.